The language picked from the environment ignores LANGUAGE whenever a regular locale such as LANG=de_DE.UTF-8 is set. Users with LANGUAGE=en and a German locale should get English, as gettext tools give them. Under the C or POSIX locale, LANGUAGE should still be ignored.

The test TheLocaleChoosesTheLanguage lists environment strings and the language code each one should yield. Today it covers LC_ALL taking priority over LC_MESSAGES and LANG, and LC_ALL=C or POSIX falling back to "de". For LANGUAGE it only has LANGUAGE=en with LANG=C, which yields "de". So the lookup probably reads LC_ALL, LC_MESSAGES and LANG, and consults LANGUAGE either not at all or only where the C locale makes it irrelevant. The comment I am writing ties the wanted order to how Qt behaves, which matches gettext: the first entry of LANGUAGE wins unless the locale is C.

I will change the lookup so that LANGUAGE is checked first, but only after confirming that the effective locale is not C or POSIX. That keeps the existing LANG=C case at "de". The new cases need to work in both directions. LANGUAGE=en with a German LANG must give "en", and LANGUAGE=de with an English LANG must give "de", so that the test cannot pass by always picking one language. Colon-separated lists such as "en:de" would make a good extra case, taking only the first entry. I still need to check how the lookup splits LANGUAGE and whether an empty value is skipped.